Some test sources for the CLI commands (info, tag, wav2mp3, reencode) do not match the project's formatting rules. Several lines run past the column limit, and empty fixture classes are written on one line instead of with braces on their own lines. The goal is to bring these tests in line with the configured style so the formatter check passes and later diffs stay small. No test behaviour or expectation should change.

In the info command test, the empty InfoCommandTest fixture is declared on a single line with inline braces. The EXPECT_EQ that compares the joined field names also keeps its first argument on the opening line, and the arguments hang from there. The album check in ControlCharactersInTagTextsKeepOneFieldPerLine, with its trailing comment about Latin-1 on disk and UTF-8 out, runs past the column limit. The sibling test files have the same issues: one-line empty fixtures such as TagGenre and WavToMp3Range, and over-long run(...) calls. So this is probably one formatter pass over the test tree, not a hand fix to one file. I prefer running the configured formatter to hand-wrapping, because hand edits would drift again on the next run.

The edge cases are the literals. The long QStringLiteral holding the field names stays split into the same adjacent string pieces, so the expected text is byte-for-byte unchanged. The trailing comment on the album check stays attached to its statement after the wrap. In the tag test, the split "Caf\xe9 \xdc" "ber" literal has to stay split, because merging the pieces would let the hex escape swallow the following letters. I need to check that the formatter only moves whitespace there. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.